When the estimate's pages cannot be counted while a print form is chosen in the estimate print dialog, the error is reported but the dialog stays open. A run started from it then prints the estimate without its pages. If counting fails, the dialog should close and no print should start.

Today optPrnForm_Click runs GetMituPageCount inside an ErrorFlow step. When that step fails, the error is shown and the code carries on: it sets the cover-page checkbox and the print controls as if the count were good. A deeper problem is that GetLastCnt has its own ErrorFlow, so a failed read turns into 0. MituSheetPageCount then counts that sheet as empty instead of failing. I'm moving it to ReadLastCnt so the error reaches this dialog's step. I then note whether the step finished. If it did not, I set m_closedUncounted, close through comNo_Click and return.

The choice of form probably also happens while the dialog is being built. A comNo_Click at that point cannot close a dialog that is not running yet, so ShowFrmPrintMitu checks closedUncounted() and skips exec(). When the count fails on a later click, comNo_Click closes the running dialog. A test should force a count error and check that no print run starts, both at open and on a later form change.